Generated art files are not all written the same way. The icon writer renders into a ".tmp" file and renames it into place. The canvas save and the map-point file each repeat their own WriteFileAtomic-and-throw code. Every output should be put in place whole, in one shared way, with consistent errors.

Right now writeMapPointFile builds its byte buffer, calls WriteFileAtomic, and throws a runtime_error carrying the error text. Canvas::save does the same thing inline. writeIcon does something different: it has cairo write straight to path + ".tmp", then calls std::rename, and on failure it removes the temp file and throws "cannot write". That leaves three variants of the same job. My plan is to give Canvas a small writeWhole(path, bytes) helper that wraps WriteFileAtomic and throws, plus an appendBytes stream callback that collects cairo output into a std::string.

With those in place, writeIcon can encode SVG through cairo_svg_surface_create_for_stream and PNG through cairo_surface_write_to_png_stream into memory, then hand the bytes to writeWhole. This file then calls writeWhole and no longer needs the AtomicWrite and stdexcept includes. writeIcon needs a careful look at the SVG case, because the SVG stream is only complete after cairo_surface_finish, and the bytes must be written only after that. A test should check that the icon, the map-point file and canvas saves all produce the full bytes, and that a write failure throws.